The correctly rounded float power is slower than it needs to be. Its fast path has only one error tolerance, about 2^-41, sized for the worst case: large exponents with x near 1. Most calls, including every exponent our patterns use, have |y| <= 8, and there the fast result is far more accurate. Yet those calls still fall back to the slow accurate path whenever they land within that wide margin of a rounding boundary. Those fallbacks should become rare in the common case. Every result must stay correctly rounded, including near underflow, overflow and x close to 1.

Today powApprox returns a bare double for x > 0 and y non-zero, and only when y * log2(x) lies in [-151, 129]. Its caller checks it against the single kPowTolerance of 1 << 12 ulp, which stands for 2^-41 against a proven bound of 2^-43.9. That bound is driven by large |t|: the rounding error in log2 scales with y. For |y| <= 8, a lower-degree Q with t held in units of 2^-10 and a 2^(j/1024) table with a cubic gets below 2^-49.8. That supports 1 << 6 ulp, the same 8-to-16-fold margin the sine and cosine tolerance keeps. Large |y| keeps a double-double t and the old-sized bound of 2^-43.8, under kPowWideTolerance. I could let the caller pick the tolerance from y. But the branch that decides the precision lives inside powApprox, so the fast path should hand back its value together with the tolerance that applies to it. That pairing is the new Approx struct.

The range precondition also goes. The fast path returns exactly 0 or infinity where the result must underflow or overflow. I need to check that the caller and nearRoundingBoundary handle those exact values rather than treating them as close to a boundary. The caller must now read the tolerance from the result, and the table generator's log layout (8 index bits, centre row 150) must match the power code. Tests should compare against MPFR for |y| <= 8 and for large y with x near 1. They should also cover results around 2^-149, the float overflow edge, and inputs whose results land just inside and just outside each tolerance.